The rental totals (returned, not returned, paid, unpaid, and returned but unpaid) are computed by counting every row of the rental table grouped by state. With many rentals this gets slow, and the summary is read often. The totals should come back quickly and stay exact whatever the table size.

RentalCounts currently fills its five counts with two GROUP BY scans of zjk, one on hf and one on qf, plus a COUNT(*) over zjk for rentals that are unpaid and returned. Each of those statements reads every rental, so the cost grows with the table. The schema now keeps zjtj, which holds one row per (hf, qf) pair with the count bs. Triggers keep it in step with every write to zjk, inside the writer's transaction. Reading zjtj gives the same numbers from a handful of rows. I would rather reuse that table than add an index, because an index would still leave a walk over the rentals.

The per-state reads become SUM(bs) grouped by hf or by qf. Spread presumably still maps the state words into positions 0–1 and 2–3 as before. The unpaid-and-returned count needs COALESCE(SUM(bs), 0), since SUM over no rows gives NULL where COUNT gave 0. zjtj probably keeps rows whose bs has dropped to 0, so a state with no rentals may show up as 0 rather than be absent. That should be harmless, because counts defaults to "0". I should check how Spread handles a NULL or zero sum. A test should pin down that the counts match direct COUNT(*)s on zjk after inserts, updates of hf and qf, and deletes. It should also cover the case with no rentals.